A scan view is one flat struct today. It mixes the scanned tree and its child index with every panel's memory: which folders are open, the visible rows, the sort orders, the search and largest-file lists, the treemap root and the legend. Nothing tells which state comes from the tree, so nothing can be dropped or rebuilt cleanly when the tree changes under a view, for example after a delete or a rescan. I want the scan results kept apart from each panel's state. Each panel should be able to forget what it built from an old tree and rebuild it on its own.

Right now `ScanView` owns `tree`, `index`, `elapsed`, `used_mft` and `mft_denied` directly. Next to them sit `expanded`, `rows`, `tree_sort`, `table_sort`, `ext_sort`, the legend fields, the treemap root and the file-list fields. `make_scan_view` moves the outcome's tree and index into the view and sizes `expanded` to the node count with only the root set. `rebuild_rows` then walks the expanded folders depth first, reading `view.tree`, `view.index` and `view.tree_sort`. The legend is rebuilt only when `legend_root` differs from the treemap root. A changed tree with the same root keeps a stale legend, and nothing records which tree the rows came from.

I'm moving the scan products into a shared `ScanData` held by `shared_ptr`. It carries a generation counter that starts at 0 from `make_scan_view`. The view keeps the selection and the highlight extension, since those are shared across panels. Each panel then gets its own struct: `FolderTreeState` holds expanded, rows, sort, a pending scroll row and the open context-menu node. `TreemapState` holds root, cache and legend. `FileListState` holds the query, results, largest list and sort. `TypeTableState` holds its sort. Each gets a `reset` that forgets everything derived from the tree. For most of them, resetting to a default-constructed value is enough.

`FolderTreeState::reset` is different. It must size `expanded` to the node count and mark the root open, which is what `make_scan_view` did inline. I'll move that logic there. I reassign `expanded` to an empty array and grow it uninitialized, relying on fresh pages being zero, which the existing comment already counts on. I guard the root write with `empty()` so a zero-node tree is still fine. I considered adding generation checks without the split. But putting the per-panel fields into their own structs makes "what depends on the tree" explicit, and lets `reset` be a single assignment for the simple panels.

`rebuild_rows` now records `rows_generation` from `view.data->generation` so callers can tell when rows are stale. It reads the tree and index once through accessors, `view.tree()` and `view.index()`, and sorts with `state.sort`. `sort_nodes` only ever used the tree, so it should take a `const FileTree&` instead of the whole view. That lets it run on the data without a view. Callers elsewhere, such as the file list and type table, will need updating to pass the tree. `reveal_node` keeps its behaviour: it bounds-checks the node, opens every ancestor, rebuilds, and finds the row index.

Other code follows. The treemap header reads `view.treemap` and also rebuilds the legend when `legend_generation` differs from the data's generation. The treemap cache key gains a generation field. The benchmark reaches the scan view through the app's reorganised views and calls `tree()`. Anything still touching the old flat fields has to move, and that is probably in the drawing code for each panel.

Tests should pin down a few things. After `make_scan_view`, only node 0 is expanded, and the rows are the root followed by its non-deleted children in stored order. `rows_generation` equals the data generation after a rebuild. Resetting folder state with a new node count leaves only the root expanded and clears the sort and scroll. `reveal_node` returns nullopt for an out-of-range node and the correct row for a deep one. `sort_nodes` sorted by name on a bare tree matches the previous ordering.